The window's callback interface (Handler) and the Context it is given have no documentation. Someone writing an editor against them has to read the window code to learn which thread calls them, what order draw, resize, damage and events come in, whether the destructor may still present, and what a returned error does. The contract should be written down next to each method. The empty poll hook, which no caller seems to rely on, should go.

Today Handler declares draw, damage, resize, event and timer, plus a virtual poll with an empty body. None of them says when it is called. Context's request_redraw, resize and size have no comments either. The facts a handler author needs are these: every call arrives on the thread that opened the window, inside Window::pump, so no locking is needed. Draw runs at most once per pump, after that pump's events and timers. Damage means an exposure, and a draw follows in the same pump. Resize comes before the matching Resized event, with sizes in physical pixels. A late timer fires once rather than once per missed period. A returned error is logged and never closes the window. The destructor runs before the window and its connection go away, so it may still present. I should check each of these against the pump code as I write it.

Poll has a default body, so implementations can ignore it. I probably want to delete it rather than document a hook with no defined moment. First I need to search for overrides and calls to poll across the project, because any override marked override would stop compiling.

This is mostly comments, so no test is needed for behaviour. A build that confirms no implementation still overrides poll is the check. If the pump's ordering is not already pinned by a test, a test could assert that draw happens once per pump after events.